When a TLS ClientHello spans several TCP segments, the connection is named from its SNI only over IPv4. The same should happen over IPv6, including when a hop-by-hop extension header sits before TCP. That way IPv6 connections show their remote host too.

The multi-segment ClientHello test sends a hello split at 1400 bytes over IPv4 and checks that the conversation stays unnamed until the second segment arrives, at which point RemoteHost becomes "three.example". I want the IPv6 path to do the same, and there are two ways it can fail. The extension header has to be skipped to reach the TCP payload. The reassembly keyed on the conversation also has to work with IPv6 addresses. The parsing side probably needs a look, to confirm it walks past the hop-by-hop header and the buffering handles v6 flows.

For the test I reuse the same `big` hello and sequence numbers. I wrap the TCP segment with AsIPv6 and add one hop-by-hop header of eight bytes. The new conversation is the last one in the table. After the first segment its host must still be empty, and after the rest it must read "three.example". This pins down both the header skip and the cross-segment assembly for IPv6.